Code that marks a file as "the file that failed" for the error report pairs a ReportSetThreadFile call with a manual clearing call. Several places also keep their own private scope classes for this. Naming should be cleared reliably when the work ends. All callers should share one way of doing it, so the program's last line never names a stale file or misses the right one.

In CheckCoordinateFile I set the thread's file with ReportSetThreadFile(kTextCoordinateFileLabel, path), open the file with PFOpenFile, then clear it by hand before closing. It works, but the clearing depends on nothing being added between the two calls that returns early. The same set-then-clear pattern appears in the coordinate-file split and the control-file split. The output code has a private OutputInWork class, and the save target has TargetInWork, which hard-codes "output". So I am putting one RAII scope, ReportThreadFileScope, next to ReportSetThreadFile in the report header, and moving kTextOutputLabel there so every user can reach it.

Here the scope lives in the function body, so naming lasts through PFCloseFile as well. That is harmless, because the close only happens on success. The two split sites need inner blocks so their later work is not named. A test should check that an unreadable coordinate file reports its label and path, and that the name is cleared after a successful check.